The test helpers that check the list boxes reach into each box's widget and cast it to a plain QListView. This ties the checks to one widget type. It also means that "scrolled to the last line" is judged only from the scroll bar's value. A view can report a maximal scroll value and still not show the final line, or show text that differs from the box's last item. The check should confirm that the last line is actually visible and matches the stored item.

Right now scrollToLastLines and allListed both static_cast box->widget() to QListView*. allListed reads the row count through view->model()->rowCount() and decides the view is at the bottom only when the vertical scroll bar has a nonzero maximum and its value equals that maximum. That cast assumes the widget type. The scroll-bar test says nothing about whether the last row is really inside the viewport, or whether the row displays the right text. I'd rather ask the box for a typed view (box->view(), returning a const ListLinesView*) from the platform list_view header. That view can expose rowCount, rowRect and lineText directly, so the test stops casting and stops depending on the model's internals. The header needs including, and TListBox probably needs the view() accessor if it lacks one.

With that in place, the bottom check for a visible box requires three things. First, the viewport rect contains rowRect(shown - 1). Second, lineText(shown - 1) equals box->items()[lines - 1]. Third, the existing scroll-bar test still passes. The shown - 1 index is only evaluated when the box is visible. Since lines equals listedBefore plus engine::rowCap at that point, shown is probably never zero there, but that depends on rowCap being positive. Hidden boxes keep expecting zero rows. The test should pin down that the final stored line is both in view and correctly rendered.